The texture tests have two separate cases, one for quality-based image reduction and one for mip levels. Both start by writing the same texture mode config and building a manager, and both rest on the same rule for picking a hand-made level or halving the level above. They should be one test with one name and one comment saying mip levels are made the same way as quality reductions. A long error-count assertion should also be rewrapped to match the project's formatting. Test behaviour and coverage must stay the same.

Right now ImagesAreReducedAsTheQualityAsks and MipLevelsComeFromHandMadeImagesOrHalving both call writeTextureConfig(kModes) and then makeManager(). Both describe the same rule: take the nearest hand-made image from a numbered folder, or else halve the level above. Having the rule in two places means the same setup and the same explanation are kept twice. I'll merge them into ImagesAreReducedAsTheQualityAsksAndMipLevelsAlike and add "Mip levels are made the same way" to the top comment. The mip section goes on in the same body. Its own explanatory comment moves inside as an indented note, and the repeated config and manager setup is dropped.

Before merging, I need to check that the mip section doesn't rely on a fresh manager. The reduction part writes Textures/wall.tga and releases each texture it makes. The mip part writes m.tga, n.tga and 1/n.tga. Those names look distinct, but I should confirm that nothing cached or counted from the first half changes what the second half expects. I also need to check that the fixture's record counting doesn't depend on when the test starts. If it does, I'd keep the tests separate. The case is also a bit harder to diagnose when it fails, since a failure no longer says which half broke. I accept that because the assertions stay the same.

Separately, in MissingImagesNamesAndContainersLeftInUse, the countRecords call for the "custom texture 0 x 4" and "4 x 0" messages gets rewrapped to the formatter's layout. The message text is unchanged. No new assertions are needed. The merged test should still pass every assertion from both old ones.